In the file-conflict dialog, the size and date labels for the source and destination files show stray leading or trailing spaces. This makes the columns look misaligned and padded. They should show just the value, with no extra whitespace, so the comparison reads cleanly alongside the other dialog layout polish.

TFInfoChoice::SetFileInfo fills four labels from the tFileChoice fields SourceSize, SourceDate, DestSize and DestDate. It converts each through FromBytes and sets it only when the matching name is non-empty. The strings that come in probably carry padding, since they are likely formatted for fixed-width console output. The labels therefore render with stray whitespace. The simplest fix is to call trimmed() on the converted QString before setText. That touches only the display and leaves the choice data alone for anything else that reads it. I could strip at the source instead, but other callers may rely on the padded form, so I keep the change local to the GUI.

The file names are set through SetFileName, not setText, and I leave those alone because a name could legitimately contain edge spaces. Empty or all-whitespace values trim to an empty string, which is fine. A test should feed padded size and date strings and check that the labels show the trimmed text. It should also check that the labels stay blank when the matching name is empty.